When saving a document also updates its customer in the customer database, and that database file cannot be written, the user today only sees a plain warning. The changed customer then quietly never reaches the database, even when the program exits. The user should be told at once, with the reason, and offered a chance to try writing again. On exit, unwritten customers should get one last attempt, and they should be left out only if the user says so. Without this, customer edits are lost with no real chance to rescue them.

Right now `saveDocument` passes the job's `saveWarning()` to `showWarning` and goes on. The customer store keeps the unwritten change, but nothing ever asks about it again, and closing the main window just ends the program. I'm adding a small loop, `offerCustomerRetry`, that shows the reason with a Yes/No question. On Yes it calls `m_customers.saveCustomerDatabase(&reason)` again, clearing the reason first so a new failure carries its own text. It stops on success or on No. The wording depends on whether we are exiting. The exit text says plainly that No leaves the customers out.

The exit path is the harder part. The documents have to close first, because saving a document while it closes may itself store its customer. Only then is it worth checking `hasUnwrittenChanges()`. The main window's close handling already closes the documents, so I don't want to copy that logic. Instead I handle `QEvent::Close` in the existing `eventFilter` on the main window. There I send the window a fresh `QCloseEvent` while an `m_closing` guard is set, which stops the filter from catching its own event. If that inner close is accepted and changes remain, I try one silent write first and ask only if it fails. Then I pass the accepted state back to the original event and return true. A cancelled close leaves the customers untouched, so they stay pending.

I need `QCloseEvent` included and an `m_closing` member added in the header. The test should point the database at a missing folder and check that Save gives exactly one message naming the file as "cannot be written" and offering "Try writing". It should also check that nothing gets written. It should then cover both exit cases. If the folder now exists, close writes the file silently and it contains the customer. If not, exactly one message appears, mentioning that No leaves them out.